Tests that launch the installed launcher through the installation helper can only run it exactly as the helper sets it up. A test that needs to adjust other process settings first has no way to get that setup. Such tests should be able to start from the same options and change them.

Right now Installation::run builds a ProcessOptions and passes it straight to runProcess. The options hold the launcher as the program, argv0 (or the launcher path when argv0 is empty) as the first argument, the caller's arguments and environment, and an unset list for JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS. A test that needs something else in the launch has to rebuild all of this by hand. That copy can drift from run, for example by missing one of those JVM variables that must be cleared.

I'll move the building into a public const method, launchOptions, with the same parameters and defaults as run. Then run just becomes runProcess(launchOptions(...)). I prefer this to adding more parameters to run, because each new knob would widen every call site. Returning the struct lets a test change any field and call runProcess itself. run's behaviour does not change. The header needs the declaration with a comment saying what it is for. A test should check that launchOptions gives the same program, argv0 fallback and unset list as run uses.